When the start project under the home folder is damaged or unreadable, start-up refuses it but the window may still hold some of its values or files. The window should then hold a fresh default project, leave the damaged file untouched, and save as a whole project.

Today OpenStartProject calls OpenProjectFile on an existing start file and returns, whatever happened. If the file is refused (cut short, random bytes, empty, JSON of another kind, or a folder), Config.ProjectFile stays empty, but the settings probably still carry whatever was partly read. A later Save As could then write a project mixing the damaged one's values with file paths that are not its own. NewProject already does what is needed: it drops the analysis, reads the defaults, rebases the tracking, export and stabilization files on ProjectDir, and refreshes the editors. But it also writes the project file and the configuration, which here would overwrite the user's damaged start file.

So I split NewProject into HoldDefaultProject (everything before the writing) and ShowDefaultProject (LoadGraphs, FillSettingsTab). NewProject keeps its order, with the writing and the recent-menu update between the two halves. In OpenStartProject, after a refusal, I set ProjectDir to the start folder and call both halves, writing nothing. The header comments need the same update. A test per kind of damage should check three things: the file's bytes are unchanged, no value from it reaches the window, and Save As produces the record a fresh home's start project holds, with files in the new project's own folder.